The DASH playback pair has a few public members whose generic names read too much like the transport's own controls. A call to `stop`, `seek` or `sync` on it is easy to confuse with the transport, or with the pair's own `play`/`pause`. The seek entry point is also misleading: it returns a generation number and only starts a seek that finishes later, yet its name suggests the seek is done when it returns. These members should get names that say they belong to DASH playback and that the seek is only started. Behaviour must not change.

Today the pair exposes `stop()`, `sync()` and `seekToTime(double, bool)`. The destructor calls `stop()`. Unless sync is suspended, `start()` arms `m_syncTimer` with a lambda that calls `sync()` every `kSyncIntervalMs`, then calls `seekToTime(time, true)`. `play()` falls back to `seekToTime(soundTime(), true)`, and `resumeSync()` re-arms the timer with the same `sync()` lambda. The owner in KRTransportMedia reads `dash->stop()` right beside its own `stop()` and `m_transport` calls, so it is hard to tell which object is acted on. `seekToTime` hands back the new seek generation, and completions of older generations are ignored, so the seek is asynchronous; the current name hides that.

I am renaming rather than only adding comments, because the call sites are where the confusion lies and the header comment already explains the generation. The new names are `stopDASHPlayback`, `syncDASHPlayback` and `beginDASHSeekToTime`. I leave `start`, `play` and `pause` alone; they do not clash in the same way, and renaming them would widen the change for little gain. Signatures, return values and bodies stay exactly as they are, so the early-outs on `m_stopped` and a missing transport, and the repeat-safe stop, keep working.

Everything that names the old members has to follow: the declarations and comments in the header, the destructor, both timer lambdas, and `start()` and `play()`. KRTransportMedia's `seek`, `stop` and `prewarm` also need updating, as do the tests. Anything else in the project that calls these members still needs a search, because a missed caller will fail to compile. No new test is needed. The existing ones, covering generations, spaced realignments, stopping twice and the transport going away first, should pass unchanged under the new names, which shows behaviour is the same.